When unlocking a record fails, the error box only says "Error encountered trying to unlock this AchID" and asks the user to inform the administrator. It never says which record. The message should name the AchID, so the administrator knows which lock to clear.

Today unlockRecord shows the fixed kUnlockFailed text when the socket window does not confirm the unlock. That text has two lines joined by '\r' and no identifier. The caller can be fnUnlockAchID, which passes modTCP.HeldLock, or another path that releases a lock left by an earlier run. The user who sees the box can't tell which record is still locked. I'll replace the constant with a function, unlockFailed(achId), that puts an "AchID: " line between the two existing lines. unlockRecord passes its argument to it.

There is a catch. When a failed unlock leaves the lock in place, the held lock may still be cleared below. If the caller passed HeldLock by reference, the message could end up naming nothing. So I'll take achId by value. The test pins the exact three-line text for held lock A1.